Whole-file writes replace an existing file by writing a temporary beside it and renaming it over the original. Today the replacement carries over only the owner, group and mode. It drops the file's extended attributes, including its ACL, so who may read or write the file silently changes. In an append-only or immutable folder, the temporary can be created but then neither renamed nor removed, so it gets stranded there. A replaced file should keep its extended attributes and ACL. A write into such a folder should not leave debris behind.

Right now `writeWholeFile` asks `replacementFor` for the target. If it gets one, it creates a temporary next to the target, 0600 when a file already exists and 0666 when none does. `takeModeAndOwner` then runs `fchown` to the old uid/gid and `fchmod` with the old permission bits. If the chown fails, it closes and unlinks the temporary and falls back to `writeInPlace`. Nothing copies extended attributes, so any POSIX ACL, security label or user xattr on the original is lost when the rename lands.

The first fix is to copy the attributes onto the temporary along with the owner. I'll put the copying in a helper, `takeExtendedAttributes(fd, target)`, in its own file. It should report failure the same way `fchown` does, so that a file whose attributes can't be reproduced goes to `writeInPlace` rather than being replaced with different access rules. That helper needs a separate look: which namespaces it copies, and what it does when the target has no xattrs. I'm widening `takeModeAndOwner` into `takeFileAttributes` and passing it the whole `Replacement`, so it has `target` available. The order is chown, then xattrs, then `fchmod` last, so the mode matches the target whatever setting an ACL did to the mode bits. Because chmod over an ACL rewrites only the entries that mirror the mode, and with the values they already hold, the ACL survives. All of this happens before any data is written, so writing the data clears set-user-ID bits and file capabilities just as writing in place would.

The second fix is the append-only or immutable folder. There, rename and unlink of the temporary both fail, and in an immutable folder even creating it fails. Reacting to the failed rename would be too late, because the stranded temporary could not be unlinked either. So I'll check the folder's flags up front and go straight to `writeInPlace` when either flag is set. I'll use `statx` on the folder path and read `stx_attributes`, but only when `stx_attributes_mask` covers both the append and immutable bits. `statx` doesn't open the folder, so it works even for a folder we can write but not list. When the filesystem doesn't report those attributes, I'll open the folder `O_RDONLY|O_DIRECTORY|O_NONBLOCK|O_CLOEXEC` and call `FS_IOC_GETFLAGS`, checking `FS_APPEND_FL|FS_IMMUTABLE_FL`. If neither route can read the flags, I treat the folder as having none and keep the existing behaviour, where creation or rename failures are already handled.

Working out the folder from `replacement->target` needs a small `folderOf`. It returns "." for a bare name and "/" for a file at the root; otherwise it returns everything before the last slash. This assumes `target` is already the resolved path that `replacementFor` picked.

Edge cases. A new file has no `existing`, so no attribute copying happens, but the folder check still runs. An xattr the process may not set, such as a trusted.* or security.* attribute without privilege, should make the helper fail and trigger the fallback, not be skipped silently. That needs confirming in the helper. It also needs the new includes: `linux/fs.h`, `sys/ioctl.h`, and the new header.

Tests should cover these cases. A replaced file should keep a user xattr and an ACL entry, and its mode should be unchanged. In a folder marked append-only (chattr +a, which needs privilege, so skip without it), a whole-file write should succeed and leave no temporary siblings. When the attributes can't be copied, the write should fall back to writing in place without leftovers.